A source with an extreme audio sample rate can make a conversion use huge amounts of memory or fail badly. An example is a stream that claims 1 Hz, so every input sample becomes tens of thousands of output samples. Today one frame is handed to the resampler in a single call, and the output buffer is sized to whatever that call could produce. Conversions should keep memory bounded whatever the ratio between the source and output rates. Rates that cannot sensibly be converted should be refused early with a clear message that names the file and the rate.

Right now `AudioConverter::add` points the input planes at `offset` and asks `swr_get_out_samples` how much output `count` input samples might produce. It grows `m_buffer` to that size if needed and calls `swr_convert` once for the whole range. The caller in the task's read loop then calls `take` to move whole encoder frames out of the FIFO. When the input rate is tiny compared with the output rate, `outMax` explodes. A few kilobytes of 1 Hz input asks for 44100 output samples per input sample, so both the scratch buffer and the FIFO balloon before `take` ever gets a chance to drain them. Nothing checks the return of `swr_get_out_samples` for an error either.

I'll fix this in two parts. First, I'll bound the work per resampler call. I'll pick a fixed output budget per call, `kMaxSamplesPerCall` at 1 << 16. From it I'll derive how many input samples give at most that much output: `kMaxSamplesPerCall * m_inRate / m_rate`, computed in 64-bit and clamped to at least 1. Then I'll loop over the range in pieces of that size. Draining only after the whole frame would still let the FIFO fill with the entire converted frame. So after each piece I write to the FIFO and call `take` straight away. That means `add` must take the `emit` callback, and the read loop's separate `take` call goes away. The loop also stops once `full()` is true, so a length cap isn't overshot by converting pieces that would be thrown away. The buffer-growing code moves into a small `reserve` helper, since it now runs on every iteration. A negative `outMax` becomes an error message instead of being treated as a size.

Second, chunking bounds memory but not time. A 1 Hz source would still grind through enormous output. So I'll also define a usable range, `kMinSampleRate` of 1000 to `kMaxSampleRate` of 768000, with `sampleRateUsable` and a `sampleRateText` message that names the file and the rate. The input reader should reject a decoder whose stated rate falls outside the range when it opens. The read loop should reject it per frame too, because a stream can change rate mid-file. `add` itself checks both the frame rate and `m_rate` as a last guard, so the arithmetic for `piece` never runs on a nonsensical ratio. The range check also rules out a zero output rate before the division in `piece`, although `init` probably ensures that already.

There are edge cases to watch. `piece` is computed from `m_inRate`, which is only updated when the resampler is rebuilt, so it must be computed after the rebuild block. Offsets into interleaved data multiply by the channel count, while offsets into planar data don't; `offset + done` has to keep that distinction. The trailing resampler delay is still flushed by `endInput`, and I'll leave that as it is. Also, `take(emit, false, …)` only emits whole frames, so partial leftovers stay in the FIFO exactly as before.

Nearby, a run that ends up sending no frame to the encoders should fail rather than report success. I'll count frames sent in `encode` and check that count at the end of `run`. The "no stream to convert" message should also say what was wanted, audio or video.

Tests should cover several things. A low-rate source upsampled to 48 kHz should convert with the FIFO never holding much more than one piece's output, and the total output length should match the expected ratio. Rates just inside and just outside the limits should be accepted and rejected respectively, with the exact message naming the file. A frame partially skipped by `offset` should line up sample-for-sample with the unchunked result. A length-capped conversion should stop at the cap.